The inbox picks up new dictations from IMAP pool and mailbox sources only when they are listed again. It should notice server changes promptly, as it already does for folders, falling back to a listing every 5 s where the server lacks IDLE. The IMAP source code touched along the way should match the project's formatting.

The watching itself lives elsewhere. The inbox watcher gets a thread per IMAP source, and the source link hands its account and folder to a second client that logs on and selects the folder read-only. In the mailbox source file I only need the code to read the way the formatter lays it out, since neighbouring IMAP files are being reflowed in the same pass. In ListArea, the line that sets read.tCreated from summary.tInternal (clamped to 0..UINT32_MAX and cast to uint32_t) runs past the column limit, so it wraps after the assignment target. In MoveTo, the arguments GetName() and GetServer() to the NoMove message are indented inconsistently, so they get realigned.

Nothing here should change behaviour. The clamp bounds, the cast, the wording of the MOVE-capability message and the fallback through m_link.Reason all stay exactly as they are. I won't add a test for this file. The build, and the existing behaviour of ListArea and MoveTo staying the same, are enough. Tests belong with the watcher, where a server change should trigger a relisting and a server without IDLE should fall back to the 5 s poll.